Two benchmark programs each carry their own private Google Benchmark reporter that records the fastest per-iteration real time of every benchmark and then prints a summary line. The copies have already drifted: one keys results by bare function name, the other by function name plus arguments, and only one has a lookup helper. Keeping two near-identical copies in sync is error-prone. I want both programs to share a single implementation of "fastest run per benchmark", with the printed summaries unchanged. When a result is missing, the summary should still be skipped quietly.

In this frame-cost benchmark, the anonymous namespace defines `CollectingReporter`, a `ConsoleReporter` subclass. It skips any run that is not `RT_Iteration` or has no iterations, divides `real_accumulated_time` by `iterations`, and keeps the minimum in a `std::map` keyed by `run_name.function_name`. `main` then calls `find` for `BM_Frame`, `BM_FrameWithSideFile` and `BM_SideFileOnly`, returns 0 if any of them is absent, and otherwise prints the side-file overhead through `->second`. The other benchmark program has an almost identical class that keys by function name plus "/" plus args and has an `ms` helper returning -1 when a name is missing. The duplication is the problem, and the differing key schemes show the copies are already drifting.

I'll move the logic into a shared `fastest_runs.h` as `FastestRunReporter`, with a `seconds(name)` lookup that returns a non-positive value for a missing name. I prefer that over exposing the map, because then neither caller needs iterator checks. Here, the missing-result case becomes "any of frame, with, only is <= 0, so return 0", which keeps the old behaviour of silently skipping the summary. The other program wraps `seconds` in a local `ms` lambda, and a missing name still yields a non-positive value, so its `> 0` guards still hold. The `<map>` include is no longer needed in either file.

The edge case I still need to check is naming. The shared reporter has to serve both callers. The other program looks up names like "BM_FrameAtWarp1/11", but these three benchmarks take no arguments and are looked up by bare name. The shared key therefore probably must not add a trailing "/" when args are empty. Otherwise every lookup here fails and the summary disappears without any error. A test should pin this down: a no-argument run must be found by bare name, an argument run by "name/args", the minimum must win across repetitions, and a missing name must return a non-positive value.